The preference and grouping code, along with the test files beside it, no longer matches the project's formatting style. It has one-line function bodies, overlong calls wrapped by hand, and out-of-order includes. Bring the files into line with the style so that later diffs show real changes and not layout noise. Behaviour must not change.

In this file two spots break the style. `isBlank` in the PreferenceRules namespace has its whole body on one line. The `db.select` call in `GroupingEdits::load` breaks its `QStringLiteral(...).arg(CoinColumns::grpName, CoinColumns::grpCats, CoinTables::Groupings)` argument at the `.arg` with a deep hand-made indent. The formatter's style puts function bodies on their own lines. For long calls it prefers to break right after the opening parenthesis and keep the argument whole on the next line. The same drift shows in the test files: `cleanup()` and `initTestCase()` on single lines, long `insertRecord` and `execute` calls, `newRow` chains, and a "WindowFixture.h" include that is out of sorted order.

I'll run the formatter over each file rather than edit by hand. That way the result matches what the tool will produce next time. Nothing semantic may move: the SQL text, argument order and control flow stay the same. So the existing tests for groupings, preferences and schema upgrade should pass unchanged, and no new test is needed.